Exporting the logs from the "Разное" settings page writes the archive, but nothing records that it happened. Like other user actions, a logs export should show up in the user-actions journal with the target path. It should be logged whenever an archive was actually written, even if some files failed. It should not be logged when the user cancels or no file results.

Today chooseAndExportLogs remembers the chosen directory in Keys::logsExportDir and runs exportLogs. It shows a warning box only when the export wasn't cancelled and returned an error. The page has no way to tell anyone that an export succeeded. Journaling belongs to the window, like exportRequested and importRequested, so I want the page to emit a signal carrying the path. CWindowSettingsWidget connects to it and calls CJournalsManager::instance()->addUserAction with the current time and user. Keeping the journal call out of the page keeps the page easy to test without the journals manager.

The tricky part is when to emit. An error string doesn't mean nothing was written, because the archive may exist with a few files missing. So I'll bail out on cancel first. Then I emit when QFileInfo::exists(path) holds, and still show the warning if there is an error. That also covers a path that couldn't be opened at all: no file, no signal, only the warning. The tests should pin this down. After a successful button export a QSignalSpy sees exactly one emission whose argument is the chosen path. In the errors case, with a nonexistent directory, the spy stays empty while the warning box still appears.